The main window has no way to see an overview of the collection. The Extras menu offers cover-folder and option entries, but nothing that shows how the catalog breaks down by genre, decade, age rating, medium type, rating, audio language or year added. Users want a "Statistik..." entry in Extras, also reachable with Ctrl+G. It should open a window of bar charts. Clicking a bar should list that bar's entries, and choosing one of them should open its details in the main window's detail view, as if it had been selected in the list.

Right now CollectionCommands owns the import entry and the wishlist menu. The wishlist window is built later, in buildWishlist, because it needs the lookup service. The destructor deletes m_wishlist explicitly, since that window refers to the catalog and the lookup service, and the main window lets those go before its children would be destroyed. The new statistics window has the same lifetime problem: it reads from the store. So I delete it in the destructor too, next to the wishlist, and update the comment.

Unlike the wishlist, the statistics dialog needs only the context, the store and the window, so I can create it in the constructor rather than in a separate build step. Showing details is the main window's job, so I won't reach into EntryCommands from here. Instead I forward the dialog's detailsRequested signal through a signal of CollectionCommands with the same name. MainWindow connects that signal and runs it through m_part.command, calling a new EntryCommands::showDetailsFor(key). showDetails is split so that it calls showDetailsFor with the first selected key. showDetailsFor returns quietly if the record has been deleted in the meantime, which matters because the statistics list can be stale.

openStatistics mirrors openWishlist. When the window isn't already visible, it is centred over the main window. Then it is shown, raised and activated, so a second Ctrl+G brings it to the front without moving it. The menu text carries "\tStrg+G" for display only; the real key goes through addKeys on ui::WindowShortcuts, registered in buildShortcuts before claimFromTextFields, the same way the other key groups are. The menu entry is placed after the cover-folder entry in Extras.

Tests should check several things. Triggering "Statistik1" opens the child found by the form name "StatistikForm". Ctrl+G opens it too. Clicking a bar lists its entries. Requesting details for a key shows the detail window, and a deleted key does nothing. The window tour should capture the dialog, including a clicked bar and the rating chart.